A saved flight state today holds the birds, the hunter and the obstacles, but nothing about the random numbers. A flight loaded from a state therefore goes on with whatever numbers the loading program happens to have. Two runs that load the same state drift apart, and a saved moment cannot be replayed exactly.

The state should be able to carry where the random numbers start again, so that loading it resumes the very same flight in any program. Files saved without that should still load exactly as they do now, leaving the reader's numbers untouched.

FormatFlightState writes a header, the extent, the feed vector, the obstacles and each flock's birds. ParseFlightState reads those back with a Reader and copies them into the Flight only once everything has parsed, so a bad state leaves the flight alone. Nothing in the format touches the flight's random stream. Once it is loaded, FrameStep draws from whatever state the reader's stream was in. That is why the same saved text replays differently from one program to the next.

I will not serialise the generator's internal state. I will have the saver draw a seed, restart the flight's numbers at it, and write it as an optional trailing line, "random <seed>". Flight gains RestartRandomAtDrawnSeed, which gives nothing for a draws stream because such a stream cannot be restarted, and RestartRandom, which the parser calls. The format stays at version 1. The line is optional and comes after the birds, so older files still parse. FormatFlightState and ParseFlightState take optional extra parameters, so the caller can choose whether to write the seed and can learn which seed was read.

The parser needs to look ahead without consuming anything. I will add a NextIs method on Reader that skips blanks and newlines and checks for the key as a whole word. That keeps trailing blank lines after the birds acceptable and stops a word that merely begins with "random" from matching. When the line is present I read it with the usual Next and IntAt, bounded to 0..MaxStateSeed, so it reports errors in the same way as the other fields. The seed is applied only after every other field has been copied in and BirdsChanged has been called, which preserves "refused means untouched". When the line is absent, RestartRandom is not called, and the out-parameter, if given, is set to empty.

The tests should pin down several things. A state saved with a drawn seed, loaded into a flight with different numbers, should step to byte-identical output. A state without the line should leave the reader's used count and start seed unchanged, even when blank lines follow the birds. Three malformed seeds should each be refused with the standard messages: one past the largest allowed, one that is not a number, and a line with two values. The form side will add save and load buttons and a seed box; those need their own window tests.